Tests can hold an orvanta-cli command stopped at a pause point, but the only way to end it is to resume it and let it finish. A test is needed that kills the held command on the spot. That way we can check what a run that dies mid-transaction leaves behind.

HeldRun forks an orvanta-cli child that stops itself with SIGSTOP at a pause point. Today resume() is the only way out. It sends the child on, waits with waitpid, and returns the exit code, or -1 when the child did not exit normally. So a test can never see a command die abruptly while it holds its transaction open, with no clean-up and no rollback of its own.

I want a second ending next to resume(), killNow(). It clears held_ so the helper does not try to resume or reap the child again, sends SIGKILL, reaps the child, and returns whether it really died of SIGKILL. SIGKILL works even on a stopped process, so no SIGCONT is needed first. Returning a bool lets the test assert the death and not an exit code that is meaningless here. The header comment should mention the new ending. A test should then check that a killed run leaves nothing written or locked on the server.